The demo scene builder's layout drifts from the project's formatting conventions, and so does the companion code that declares the XML markups and attributes. MakeTransform wraps its matrix initializer at an odd point. The object list in BuildDemoScene is laid out differently from what the formatter would produce. Several lines elsewhere run past the column limit. I want these sources to match what the project's automatic formatter produces, with behaviour left exactly as it is, so that later edits do not carry unrelated whitespace churn into review.

Today MakeTransform builds its 4×4 matrix from a braced initializer of sixteen values: scale on the diagonal, x, y, z in the last column, and a final row of 0, 0, 0, 1. The list is broken after the z element, leaving the last row alone on a continuation line. BuildDemoScene assigns four SceneObject entries (Floor, Crate, Lamp, Teapot) to scene.objects. The list starts on a new line after the opening brace and uses a hanging indent. Neither layout is what the formatter emits. The formatter wants the outer brace to open the initializer, the sixteen numbers kept on one continuation line, and the object list to start right after the assignment's brace, with later entries aligned under the first.

The need is purely mechanical. The cleanest approach is to run the formatter rather than hand-tune spacing, because any hand layout would drift again on the next formatting pass. The companion declarations code has the same problem: Keep calls that exceed the column limit, and string arrays whose columns the formatter aligns. So those lines get reformatted in the same pass rather than piecemeal. I have to be careful that no token changes. The literal values, their order, the yaw and scale arguments to MakeTransform, the Visible flags and the colour components must all stay identical. A reordered or dropped element in the sixteen-value matrix would quietly corrupt the transforms.

No new test is needed. Existing checks that build the demo scene and compare its dump should still pass unchanged. That confirms the reformat preserved every value. A formatter check over these files would be what pins the layout down.